The GCM and CCM code each repeat the same counter-mode loop, which runs a keystream over chunked text into an output buffer. Encryption is also tangled into the MAC and GHASH passes through callbacks and a null-output switch. I want one shared counter-mode step, so that each mode's encrypt and authenticate stages are separate and easy to read. Behaviour must not change.

Today `CounterKeystream` is the only shared piece. `GcmRun::run` builds a keystream and, in the same `forEachWholePiece` pass, XORs each piece into `out` and feeds the result to GHASH. When `out` is null it only hashes. `GcmRun::decrypt` repeats the loop. CCM does the same thing twice: in `ccmSeal` through the `onPiece` callback of `ccmTag`, and inline in `ccmOpen`. I'll add a free template next to `CounterKeystream` that takes the key, the first counter, the counter width and a span of `ByteView` chunks. It runs them as one stream into `out`. Taking `std::span<const ByteView>` fits whatever `AeadChunks` is, probably a span of views, and it needs the `aead_front` header for `forEachWholePiece` and `aeadBlockBytes`.

Next I'll split the callers. GCM becomes `GcmKey` with `crypt` and `tag` over a J0 that the caller computes. Seal then tags the ciphertext it has just written. CCM's `ccmTag` loses the callback. This makes two passes over the text instead of one, which is acceptable here. Tests should pin the existing GCM and CCM vectors, including chunk boundaries that are not block-aligned and empty text, and check that the keystream carries across pieces.